The About window's unit test pins every control to an exact rectangle (for example, the Ok button at 336,440 with size 74×20) and pins the window to exactly 430×480. Any legitimate layout change, such as a different device pixel ratio or a nudge to fit text, breaks these assertions even when nothing visible is wrong. Meanwhile they never check what matters: that text fits and controls don't collide.

The wanted outcome has two parts:
- The About test keeps only what is specific to this window: which controls show and that the window is fixed-size.
- Layout correctness is checked elsewhere, as properties of every window.

Today `TestWinInfos::controls_data` has three columns: name, geometry and visibility. For each of fourteen controls it lists a literal `QRect`. `controls()` compares `control->geometry()` against that rectangle, then checks `isVisible()`. `opening()` asserts `window_->size()` equals `QSize(430, 480)`. These numbers are copies of the design. They say nothing about whether the layout is good, and they fail on any deliberate change or any scale where text metrics differ.

Layout is now meant to be checked as properties in an end-to-end test, `tests/e2e/tst_window_layout`. That test checks four things:
- every control sits inside its window;
- no two shown controls overlap, except a named list of designed overlaps such as `CanvIcon` over `StaticTextNomProg`;
- every text is drawn whole;
- all of this holds once per screen scale.

With that in place, duplicating rectangles here is redundant and brittle. So I drop the geometry column and the geometry comparison entirely rather than loosening them with tolerances. A tolerance would still be a copy of the design, only a fuzzier one.

What this file still owns is behaviour the property test cannot express. Some controls are shown by default: version, copyright, info text, Ok, program name, `Web2`, `Email2`, the donate button, icon and developer logo. `Web1`, `Email1`, `BevButtDejDon` and `LabBlockUI` stay hidden by default. `BevButtDejDon` appears only in the donation-reminder mode. I can build the data as two loops over name lists, one for shown and one for hidden, with a short comment on why the hidden ones are hidden. That reads better than fourteen rows differing only in a boolean. `QTest::addRow("%s", name)` keeps the row names identical to before, so failure output stays readable.

For the window size, the fixed size is itself a property the player relies on: the window can't be resized. So instead of pinning 430×480, I assert `minimumSize()` equals `maximumSize()`. That keeps the "fixed" promise without freezing the numbers.

The header comment should no longer claim this file checks layout. It should point to the e2e test.

Sibling tests get the same treatment: the preferences window test drops its rectangles too, and the main window layout test keeps only the few design values that the player relies on. The preferences test probably needs a replacement for its old "sliders stand 2 pixels below" note, as a relational check that each slider sits below its label. I should also confirm the e2e test opens the About window in the reminder mode. That is the mode that shows every control it may show, so the text and overlap checks would also cover `BevButtDejDon`.